Asteroids that drift past the edge of the play area are never cleaned up, so they pile up and keep being simulated off-screen. Rocks that leave the bounds should be removed quietly, with no score change. Pickups should stay even when they sit outside the bounds.

As things stand, nothing removes an asteroid once it moves outside the world. It keeps its velocity and lives in the scene forever, which wastes updates and probably skews anything that counts live rocks. The fix is a per-frame cull of asteroids whose position passes the world bounds. I'm limiting it to rocks rather than culling every entity by position, because pickups can legitimately be placed or float outside the area and must stay. The removal also has to bypass the hit/destroy path, so leaving the bounds gives no score and probably no split into smaller rocks.

The test sets rocks just inside the edges and gives them velocities. One at x=199 moves only along y and should stay. One at x=199 moves right at 100 and should go. One at y=-179 moves down at 100 and should go. That covers a horizontal and a vertical edge. A pickup at x=300 must still exist. After three frames the score must still be 0. I still need to check the exact bound values and whether the comparison is strict.